The workbook file tests still include the text-encoding and error headers from the workbook directory, but those are moving to a shared core area used by both the labs and the UI, so the tests break. The tests also use raw numbers for the part count and the current lab part, so they read poorly and drift silently if the part numbering changes.

The WorkbookFile tests include workbook/Cp1251.h and workbook/Errors.h. Those headers now belong in a shared core directory, because the UI context and the fuzz harness need the CP1251 conversion and the error types as well, and these are not workbook-specific. I am updating the includes to core/Cp1251.h and core/Errors.h and moving them into alphabetical order with the rest. I am not keeping forwarding headers under workbook/, since that would only hide where the code lives now.

While editing this file I am also removing two magic numbers. The default-bytes test loops over seven PartDone bytes. I am writing that bound as kPartCount, the same constant MarkDone uses for its range check, so the test covers every part flag even if the count changes. The reset test sets CurrentPart to 4. The memory fixture does the same, so I am replacing it with PartMemory, and both stay tied to the memory lab's index. Neither test changes what it checks: all PartDone bytes start at zero, and a reset still keeps the results and padding of the lab records.